The fault-injection tests only ever exercise the native program where hard links succeed. On file systems that refuse links, backups are copies instead, and that path is never swept for failures, interrupts or abrupt stops. We need a way to force link refusal in test runs so that path gets the same coverage.

The fault header today offers fault_point and the two ways of cutting a run, driven by SEAL_FAULT_AT, SEAL_FAULT_MODE and SEAL_FAULT_COUNT. Natively, link_file succeeds, so the copy fallback for backups is only reached under Wine. I want a SEAL_FAULT_NO_LINKS=1 setting that makes every link be refused, the way a file system without links would refuse it. I am putting it beside fault_point rather than giving it its own counter. The link operation still goes through fault_point first and is counted, so k-indexed sweeps stay comparable. A refused link then returns EPERM. Settings are read lazily, so the new query has to call read_settings when they are not ready yet. In builds without faults it is a constexpr false, so that code compiles away.

The header comment documents the variable. It also notes that the operation is still counted. The test fixture gains an env_ prefix, so every fault run and the counting run carry the setting. I am also splitting the stop sweep out so it can be reused. A new test runs the fail, interrupt and stop sweeps natively with links refused, skipping under Wine, where backups are always copies. It should show every file intact.